The light command-line program is meant to start without paying for heavy libraries, yet the commands it keeps are going to need GDAL, PROJ and libgps. Keep the data-file commands (check, convert, GeoJSON export, contour) free of Qt, GDAL, PROJ and libgps. Send `where`, `gnss`, `import` and the other export formats to the GUI program. The split should stay clear to whoever reads the header.

Today the header says tundrix-tool keeps check, convert, export, contour and where, and leaves only Qt out. Everything else goes to tundrix-tool-gui, which sits beside it. Export now reaches GDAL for formats other than GeoJSON (the exchange code has ExportWithGdal and ExportPostGis). `where` and the new `gnss` and `import` probably need PROJ or libgps too. If they stay in the light program, it links those libraries and loses its point. So the light tool keeps only GeoJSON export, written feature by feature through WriteFeatures and ExportGeoJsonFile. Every other export format, along with where, gnss and import, falls to the GUI program. I am keeping the two-program split and only moving the boundary. Building a third program just for the geodesy commands would be one more binary to ship and look up.

The header comment has to state the new split exactly. That includes the rule that a command line the light tool does not recognise still goes to the GUI program. Other places need a look: the dispatch code, the build files and the help text. A test should check that `export` to GeoJSON, including to "-", runs in the light tool. It should also check that a non-GeoJSON format and `where` are handed to the GUI program, and that the light binary does not link GDAL, PROJ or libgps.